Parametric parameters such as "Symbol" and "__ReloadConnectors" in the MEP equipment shape pane are still read and written by raw string name, with no check of the value's type. The same holds across other panes and event sinks. A mistyped name or wrong type fails silently at runtime. These accesses should be checked at compile time, and any write that is allowed to fail should be marked as deliberate.

Today, when a symbol is chosen, CProviderShapePane_MEPEquipment::ChooseSymbol calls equipment.SetParamText("Symbol", chosen) and SetParamBool("__ReloadConnectors", true) on an RVMEPEquipmentObj, then resets the object. Both names are bare strings. The type comes only from which setter is picked, and the result of the write is thrown away without a word. I am switching these to the shared typed parameter keys, SharedParam::kSymbol and SharedParam::kReloadConnectors, through the Set accessor, and I am wrapping each result in RVFC::IgnoreWriteFailure. That keeps today's behaviour of doing nothing on a failed write, but now the choice is visible. A silent failure here would probably leave a stale symbol or skip the connector reload.

The typed Set is probably non-const. So in ChooseSymbol the object stays non-const, and in AttachObject I drop the const from the RVMEPEquipmentObj there, probably for the same reason. I would rather not keep a const object and cast it. The project needs the SharedParams include. Other callers move the same way at the same time. A test should check that choosing a symbol still stores the chosen name and sets the reload flag before the reset.